When the main stage publishes a query tool's log, it copies the whole file. A tool that writes without end can fill the disk, and the published copy then fills it a second time. Published copies should have a fixed size limit beyond which they are cut.

Today MainStage, when a run's log is to be published, calls PublishCopy(run.log, run.published_log) inside TryStep. That copies every byte, in 64 KiB chunks, until the reader returns nothing. A runaway tool's log gets duplicated in full, and the duplicate adds nothing because the judge only reads so much of a log anyway. I could cap the size at the call site, by checking the source size first and skipping publication. But a cut copy is more useful than none, and a size checked before copying is stale if the tool is still writing. So I'll give PublishCopy a `largest` byte count. CopyBytes then asks for at most min(buffer size, remaining) bytes on each read and stops when the budget reaches zero.

MainStage passes a 64 MiB constant. The header and its comment need to describe the new limit, and the existing tests need an explicit limit, for example 1 MiB. A new test should copy 100000 bytes with a limit of 70000 and expect exactly 70000 to come out. That pins down the cut in the middle of a chunk and checks that no extra read spills past the limit. A zero limit should probably produce an empty file.